A host answering a scenario's user question today gets nowhere. The manager's AnswerQuestion ignores its id, number and answer and always returns 0, so an ANSWER statement can never be passed by a real client. The scenario info also never shows which question is waiting. Answers should reach the right scenario's pending question, the call should report whether the answer was taken, and the waiting question should appear in the info text.

Right now ScenarioManager::AnswerQuestion takes the manager's recursive mutex and returns 0, dropping everything it is given. Info lists counters and line numbers but says nothing about an open question. The scenario is the natural place to check the question number and record the answer. So AnswerQuestion should walk scenarios_ and, for the scenario whose id() matches, call a new CZLScenario::TakeAnswer(number, answer). It returns 1 only when an answer was actually taken. Info should call WaitingQuestion and, if it returns true, add a "sceQuestion" line.

The question record is written by the worker thread and read or answered by host threads, so it needs a lock. I could give each scenario its own mutex, but AnswerQuestion and Info already hold mu_. If the scenario shares mu_ through set_scenario_lock, called in Start next to set_owner, then host-side access uses the same lock the manager already holds. Because mu_ is recursive, TakeAnswer locking it again inside AnswerQuestion is fine. A scenario created without the manager falls back to a lock of its own. Edge cases: a wrong number, a question already answered, or one that has timed out must not be taken. A host that answers synchronously from inside AskQuestion must not deadlock. Tests should cover a correct yes answer, a wrong answer, no answer until the timeout, no client interface, refused operands, and -skipuserq.